When a track never goes below 6000 m or never goes above sea level, the summary's lowest or highest altitude shows its starting value rather than a value from the track. No test pins this down, so a refactor could change those summary labels without anyone noticing. The outcome should be documented and locked in.

The analysis pass probably starts the lowest altitude at 6000 m and the highest at 0 m. It then moves each one only when a point goes past it. So a track that stays entirely above 6000 m leaves LowestAltitude at "6000 mts", even though HighestAltitude follows the points. A track entirely below sea level leaves HighestAltitude at "0 mts" while LowestAltitude goes negative. Nothing checks these edges today, and the seeds are easy to swap for the first point's altitude without thinking about it. I want any such change to be a deliberate decision, so I am adding a test rather than touching the analysis code.

The test feeds two short tracks with altitudes in feet. The first is 20000 and 20100. I expect lowest "6000 mts" and highest "6126.5 mts", which fixes both the seed and the feet-to-metres conversion. The second is -100 and -50. I expect highest "0 mts", lowest "-30.5 mts", and a climb of "15 mts", which also confirms that a rise below sea level still counts as climb.